The graph window falls behind the rest of the app on units and events. Speed and altitude graphs always plot metric values, even when the user has chosen imperial units elsewhere. Hard braking and other g-force events are not shown on the acceleration graphs, although the seek bar now marks them. The graphs should plot speed and altitude in the chosen units. The acceleration graphs should mark events and give a hover hint for each one, the same as the seek bar does.

Today `TMyGraphic::DrawGraph` builds items with `BuildGraphicItems` and then scales and draws them in whatever units the telemetry holds, which is metric. I'll convert the items to the display units right after building them, before any scaling, so the ticks and peak labels pick up the converted values with no further work. `GraphItemsToUnits` does that by multiplying Min/Max by the speed or altitude factor, and it returns early for metric or for kinds with factor 1. Converting this late, at the graph, avoids touching the shared item builder or the sources.

For events, `TGraphBands` now carries `Events`. I'll keep a copy in `events_`, cleared for Speed and Altitude so that only the acceleration kinds mark them, and draw them with the same `DrawEventMarks`/`EventColumns` helpers the seek bar uses. I'll draw them after the texts, in logical pixels (`Width() - 2 * margin_`, offset `margin_`), and not in device pixels like the bands. The reason is that `MouseMove` looks up `EventAtColumn` from logical mouse coordinates, and both need the same column mapping. The tooltip is set on `image_` and cleared when no mark is near, and it uses the stored window start and end. The mark lookup and hint text are already covered by the seek bar test. A graph test could still pin down that an imperial altitude graph scales its items and that speed kinds show no marks.